The application's own text is Swedish, but Qt's built-in dialogs still show English: print dialogs, file dialogs and standard buttons like Save and Cancel. Users get a mixed-language interface. All of Qt's stock dialog text and buttons should appear in Swedish from startup.

Today main creates the QApplication, sets the application and organization names and then turns off quit-on-last-window-closed. Nothing loads Qt's translation catalogues, so every string Qt supplies falls back to English: "Print" in QPrintDialog, "Save" and "Cancel" on a QDialogButtonBox. The answer is to install a Swedish translator on the application. It goes right after the names are set and before any window opens, because dialogs and button boxes pick up their text when they are built. I am putting the loading in a small shell/ui helper, SwedishTranslations::install(app), and not inline QTranslator code in main. The test binary can then install the same catalogues and check the result.

install should return whether loading worked. That way a missing Qt translation file shows up in a test and does not fail silently. main probably does not need to act on a failure, because English dialogs are still usable. The test should install the translations and then check three things: QCoreApplication::translate("QPrintDialog", "Print") gives "Skriv ut", and a Save|Cancel QDialogButtonBox shows "Spara" and "Avbryt". The translator stays installed once it is loaded, so that test runs last in the message-service suite and cannot affect the earlier dialog tests. Alongside this I am also changing the inputBox test to pass an accepted flag and check it.